Editing long files gets slower the further up the edit is. Every insertion or removal of a line renumbers each line after it, and finding the last line walks the whole list. With several windows open on one text, a window's comment colouring can go stale after edits made in another window; today the cache is simply thrown away after a replace-all or an undo. Edits should cost about the same wherever they happen in the file. Line numbers, caret, top line and selection must stay exactly right. Colouring should redo only the lines an edit actually touched, whichever window made it.

Right now each CEditLine carries its number in m_nLine, and LineNumber simply returns it. After any edit that adds or takes out lines, RenumberFrom walks from the changed line to the end and rewrites every number. LastLine goes through LastEditLine, which walks the whole list from m_pFirstLine. Callers everywhere, including the engine's WalkTo, the selection code, Paste, GetSelectedText and FindListingLine, read m_nLine directly. Typing near the top of a long file is therefore linear in the file's length for each line break. The comment colouring cache in EditEngine is cleared wholesale after ReplaceAll and ShowUndoneStep. It has no way to learn about edits made through another window.

I want numbering to be lazy. Every change to the list bumps m_nGeneration and records the line it happened at in m_listChanges. A line's stored number stays trustworthy when it was written in the current generation, or when it lies at or above every change recorded since then. Otherwise NumberOnTo walks forward from a watermark, m_pNumbered and m_nNumbered, the last line known to be right, and fixes numbers along the way. That only makes sense if each line remembers the generation its number was set in, so CEditLine probably needs a stamp; I still need to check it. m_listChanges stays short because a later change at a lower line makes the earlier entries moot. The watermark and the m_pCursor used by GetLine are mutable, which lets const reads fix numbers. I could keep eager renumbering and only make LastLine cheap, but the renumber walk is the real cost. A balanced tree over the lines would be a much larger rewrite of a plain linked list.

Once LineNumber is a computed read, m_nLine must stop being public truth. Every reader moves to LineNumber, the tests included. WalkTo becomes a const member that counts steps from one LineNumber call instead of comparing each node's field. IsPositionBefore stops being static for the same reason. LastLine becomes GetLine(0), which can start from the cursor or watermark. Renumber stays as the full pass and folds the pending changes away.

For colouring, each text edit calls NoteChange with its line. That raises m_nEditSerial and stores the serial and line in the kChangeRing ring of 64. LowestChangeSince(serial) returns 0 when nothing changed and the lowest line otherwise. If the ring has wrapped past the given serial it answers 1, the safe "redo everything". CommentCarryAt then invalidates from that line, so the Clear calls in ReplaceAll and ShowUndoneStep can go. Every in-place change must call NoteChange, including small ones like RemoveInsertedChar. Any path that forgets would leave a window colouring wrongly.

Edge cases worry me most around freed lines. If a removal frees the watermark or the cursor line, those pointers must be pulled back to a live line before anything reads them. NumbersChangedAfter presumes its argument's number is true, so callers need to hand it a line at or above the change. m_nRemovedSerial goes up whenever lines leave the list. The engine can then skip RepairLinePointers when nothing was removed since its last check, and m_nShownLineCount can spare scroll-bar updates. Replacing the whole list through SetFirstLine has to reset all of this state.

Tests should run random edits and, after each step, compare LineNumber for every line with a fresh walk. They should check that GetLine(n) and LastLine agree with the count, and that the caret and top-line numbers match their pointers, as the random-command test already asserts. LowestChangeSince needs direct checks: 0 with no edits, the lowest of several edited lines, and 1 after more than 64 edits. Two windows on one text should show colouring updated in both after an edit in one.